The channel tests lean on a fixture header of their own, while the status item tests use a separate set of fake headers. The two sets name the same helpers differently: a temporary directory and a reader of the main app's FIFO each go by two names. Each suite also builds a live channel by hand. On top of that, the incoming-line table and a few standalone tests check the same behaviour several times over. I want one shared set of test helpers that every suite uses, and no redundant cases, so the suites stay quick to read and cheap to keep up.

Right now this channel test file includes the integration channel fixture. It brings in `TemporaryDirectory`, and `LiveChannel` builds its own `FIFOManager` from `testing::environmentFor(container.path(), mainThread)`. The transport suite does the same with a position record and `RecordingSyscalls`. The status item suite reaches for separate fake headers and an `OutgoingReader`, where the transport suite says `ToMainReader`. That is one concept spelled several ways in several places. My plan is to move every suite onto one support header, with `TempDirectory`, a `TempChannel` that owns a temporary container plus its `FIFOManager`, and `MainAppReader`, and to drop the old names.

In `LiveChannel` I keep `mainThread` declared before `temp`, because the temporary channel is constructed from it. The `channel` reference is declared after `temp`, so it binds to `temp.fifo()` once the object exists. Member order carries the correctness here, so the declaration order must stay as it is. The fixture also has no container member any more, so anything that used `container.path()` has to go or change. `ChannelInstances` still wants two independent channels in separate directories. For that it keeps building them through `testing::environmentFor(first.path(), mainThread)`, so the shared header must keep exporting `environmentFor` and the renamed `TempDirectory`.

Now the trimming. `FreshInstanceHoldsTheDefaults` asserts the default state, `isReading()`, and the two FIFO paths built from the container. With the container hidden inside the temporary channel, the path half cannot be written the same way. The default state is probably implied wherever a test compares against a fresh `State{}`. `NonFiniteNumbersCountAsNotANumber` builds a `Message` by hand with infinity and NaN. With it gone, `<limits>` has no user left and its include can go. `ReleasedSubscriptionIsNotCalled` pins subscription lifetime, which probably belongs with the subscription type and not the channel. I'll check whether those behaviours are pinned elsewhere before relying on that.

In `EveryKindOfLine` many rows repeat what a sibling row already proves. `setAuthenticated` with `true` leaves the default and only repeats the signal count that the `false` row shows. A numeric or null `value` is rejected the same way a string one is. An empty `setTimeFormat` value, a numeric one and a missing one fall into the same rejection as `"Decimal"` or `"decimal "`. An empty decimal symbol goes the way of `".."`. An empty or numeric action prints the same two messages the remaining rows pin. Bare non-object text goes the way of the array and trailing-garbage rows. Each surviving row still stands for one distinct path: the type coercions, case sensitivity, the CR-terminated line, the out-of-range `1e400` drop, escaped keys, and the nesting bounds.

I also want to be careful not to lose an edge case along the way. The `1e400` row stays, because it is the one that shows the JSON layer dropping the whole line. The `startedAt` string, boolean and wrong-case key rows stay too, since together they show that a bad field clears the value without rejecting the message. The fractional epoch row goes, because `0` and `-5` already cover numeric acceptance.

For testing, the suite must still compile and pass against the shared helpers with no behaviour change in `FIFOManager`. What it should keep pinning is, for each kind of incoming line, the resulting state, the signal count and the printed text. It should also keep the rendering of invalid text, the signal-before-store order of the setters, and the clean, independent stop of two instances.